When a statement fails, the thrown SqlError carries only the message text and the SQL. The underlying driver error, with its native error code and driver text, is lost. Callers cannot tell a lost connection from an ordinary failure, or check specific server error codes, without going around the SQL helpers to a raw QSqlQuery. The error should travel with the exception.

Today every throw site in the prepare/exec helpers builds the exception from errorText(lastError()) plus the SQL text. That flattens the QSqlError into a string. The connection-lost check, for example, needs the whole QSqlError, so the test has to run a bare QSqlQuery instead of going through Sql::value. Parsing codes back out of the message would be fragile. I'd rather have SqlError hold a copy of the QSqlError and expose it through an error() accessor, keeping message() and the SQL as they are. So I add a third argument to the constructor and pass q.lastError() or m_query.lastError() at each site here. That covers the no-params exec, prepare, bind-then-exec, and both Statement paths.

The constructor signature changes, so every other throw site needs updating too. The Transaction begin failure is one; it has no SQL and passes an empty string. Any remaining callers still need a look. The tests should check that err.error().nativeErrorCode() matches the raw driver error. The killed-attachment case should go through Sql::value and detect the lost connection from e.error().